The mixer model tells its listeners about input and output nominal levels and the clock every time they are read, even when nothing has changed. That floods listeners with repeated changes. The model also does not remember the nominal levels, so callers cannot ask it what the level of a channel last was. Reads of unchanged values should stay quiet, and real changes to levels, clock or interface flags should each be announced once. The model should also be able to report the last known nominal level per channel.

Today GetInputNominal and GetOutputNominal call Announce with a change built by a small NominalChange helper whenever the device read succeeds. Nothing about the level is stored, so a second read of the same channel announces again. The model already keeps other values in Slot cells that track known and value, and setters like SetSoloCount, SetInterfaceFlags and SetDisplayedBus return early when the value is unchanged. Each of them builds a Change by hand before calling Announce. The nominal path skips that pattern, and the clock read probably has the same flaw, which still needs a check.

I want a nominals array of Slots with one row for inputs and one for outputs, and a KeepNominal step that the getters and setters go through. It ignores out-of-range channels, returns when the slot is known and equal, and otherwise stores the level and announces it. A matching KeepClock does the same for source and rate. It has to resolve a -1 argument to the kept value, so the announced Clock change carries the real source. Because several call sites build near-identical changes, I am adding a Tell(kind, value, index) helper and moving the existing setters onto it rather than adding more copies. A public Nominal(output, channel) accessor returns the kept level, or 0 for a bad channel.

The test should pin down several things. A first read of a nominal level and of the clock gives exactly two announcements, and repeated reads give none. Setting a level updates both the stored state and Nominal. SetClock(-1, 96000) announces Clock with the earlier source and the new rate. Turning the professional flag on and off through ChangeFlag updates the flags and announces each change once.